Results now carry a verdict and the channel's lower and upper limits, so each record row has more columns. The daily records writer must keep every day file's rows consistent with that file's own header, including a file begun earlier. It must also keep its existing guarantees: a new line never runs on from a torn one, and writes reach the disk.

Today the daily writer owns everything itself: a raw QFile, a writeLine helper, a lineOpen flag for a file that does not end at a line end, a fileNumber counter and a records::DiskSync. That logic is exactly what any other records file needs, and the calibration journal is probably one. So I am moving it behind a shared records::LineFile, held through a unique_ptr with a forward declaration in place of DiskSync. The header then stops knowing about QFile, lineOpen, fileNumber and sync. openDay, setKeeping and flushFailed stay as they are. The alternative is to copy the torn-line and sync handling into each writer, which would let the copies drift apart.

The other need is the wider rows. I am adding fileColumns, which defaults to records::columnCount. openDay should probably set it from the header of an existing day file, so that rows appended to a file started before the limits columns existed still match its width. The implementation and any other users of DiskSync still need a look.

Tests should pin down three things. After a torn line, the next row starts on its own line. Reopening a day file that has a narrower header gives rows of that file's width. A failed flush still reports its first and last lines.